When Ctrl-C abandons the centring command, the "Operation cancelled!" message is gone by the time the reader returns, so the window never really shows it. The message should stay on screen and be cleared about a second later, without blocking the editor.

Today the cancel path in the position reader shows "Operation cancelled!" for a second, probably through the pause_one_second hook, which sleeps after flushing. It then clears the message before returning. The test pins that down by expecting an empty message line. Sleeping blocks the event loop, and the redraw that follows the reader's return sees an empty line. So I want the reader to leave the message in place and ask for it to be cleared later through a new editor hook, clear_message_later(milliseconds). The shell side wires this hook to a toolkit timer. That timer clears the line only if it still shows the same text, so a newer message is not wiped.

The test should set the hook to a lambda that records the delays it is asked for. After Ctrl-C it checks that mode is none, zoom and DX are kept, and the base reader is restored. It also checks that the message line still reads "Operation cancelled!" and that exactly one timer of 1000 ms was requested. At the end it resets editor_hooks so other tests are not affected.